When the app quits while a shadow sync of the Messages database is running, nothing tells the sync to stop. The worker keeps copying batches until the whole run is done, and a first synchronisation of a large history can take a long time. That holds up shutdown and does work nobody will use. The view model that drives the sync needs a way for its owner to ask a running sync to stop. It should also stop any new sync from starting once that request is made, so that quitting is quick and clean.

Today `ShadowSyncViewModel::syncIfPossible` returns early only when `isSyncing` is already true or `shadowDBPath_` is empty. Otherwise it posts a closure to `deps_.worker`. That closure reconciles the file cache schema, builds a `ShadowSync`, and calls `performSync` with only a progress callback. It then logs the outcome and posts `finish` back to `deps.main` through a weak pointer. The weak pointer keeps a destroyed view model from being touched, but nothing can interrupt the run itself. Once posted, the sync copies every batch to the end, whatever the application is doing.

`ShadowSync::performSync` is gaining a `std::stop_token` parameter, and a `cancelled` case now exists in `ShadowSyncError` with the text "Sync cancelled". The natural fit is for the view model to own a `std::stop_source` (`stopSource_`) that lives as long as it does. I capture `stopSource_.get_token()` by value in the worker closure and pass it as the second argument to `performSync`. The token is a cheap copy that shares state with the source. I prefer this to an atomic flag on the view model, which the worker could only reach through the weak pointer, because the token keeps working even if the view model is gone. It also matches what the sync layer already accepts. I add a public `stopSynchronising()` that calls `request_stop()`. It does not touch `isSyncing` or any other observable state. The worker's normal path still ends in `finish`, and a stopped run probably comes back as a thrown error that the existing catch records in `outcome.error`.

There are two edge cases. First, once a stop is requested, a later `syncIfPossible` must not start a new run, so the early return gains `stopSource_.stop_requested()`. A `stop_source` cannot be reset, so stopping is final for this view model. That fits shutdown, but anything that wanted to resume syncing would need a new view model. Second, a stop requested while a run is under way is only seen wherever `performSync` checks the token, presumably between batches. The remaining steps of the current run still happen: the outcome is logged and `finish` is posted.

Outside this file, the header needs the `stopSource_` member, the `<stop_token>` include and the `stopSynchronising` declaration. Whatever owns the view model at application quit has to call `stopSynchronising`; I still need to find that place. The rest of the closure, meaning the logging, the posting of progress and the final `finish`, stays as it is. It only gets re-indented around the new capture.

A test should check that after `stopSynchronising`, `syncIfPossible` leaves `isSyncing` false and posts nothing to the worker. It should also check that a token stopped mid-run reaches `performSync`, so the run ends early, reports an error through `finish`, and clears `isSyncing`.